The file that counts zlib stream starts by wrapping inflateInit_ does not compile on 32-bit builds. zlib's header and HDF4's headers define clashing types there. The counting hook should still build and behave the same on every target, so that the slab reader's zlib use can still be checked.

Right now the file includes hdf/mfhdf.h and zlib.h together. It defines an extern "C" inflateInit_ that takes a z_streamp, looks up the real symbol with dlsym(RTLD_NEXT, "inflateInit_"), increments ZlibStarts and forwards the call. On 32-bit builds the zlib header's typedefs collide with HDF4's, so the file fails to compile. I cannot drop the HDF header, because the slab reader and the SD calls probably need it. I also don't want to reorder includes or poke at macros, since that is fragile. The hook never looks inside the stream. It only passes the pointer through, so I can drop zlib.h and declare both the wrapper and the Start function type with void* in place of z_streamp. I'll add a comment saying why the header is missing.

The C linkage name is unchanged. The pointer is forwarded as-is, and the ABI of a data pointer is the same, so the symbol interposition keeps working. Nothing else in this file should need zlib's types, but that is worth checking. A test should confirm that ZlibStarts still goes up when the reader inflates compressed data, on both 32-bit and 64-bit builds.